When a frame is clicked in the zoom window's frame strip, the player pauses on that frame, but the main form's pause menu item does not get its check mark. The menu then disagrees with the player. Clicking a strip frame should leave the form exactly as the menu's own step commands do: paused on the chosen frame, with the pause item checked.

Right now CloseupWindows::showZoom wires the zoom window's onFrameClicked straight to m_logic.player().stepTo(frame). The player pauses and moves to the frame, and the view, readout and other windows follow it. This path skips FormLogic entirely, though. FormLogic is the only place that syncs the pauseplay check mark, and it does so in playerCommand, which sets the mark from m_player.paused() both after the command and in the catch path before rethrowing. The strip click never goes through that code, so the mark goes stale. I'll add a public FormLogic::stepToFrame(index) and route the callback through it. playerCommand currently takes only a `void (Player::*)()`, and stepTo needs an argument. I could add a second overload, but that would duplicate the try/catch. Making it a template that calls the command through std::invoke keeps one body: member pointers still work for the existing buttons, and stepToFrame passes a lambda that captures the index. Because the template is defined in the .cpp and only used there, that should be fine.

The test loads the sample, presses Button3 (eight frames), idles once, opens the zoom window and shows the strip. It then clicks the third cell of stripCanvas, at 2 * kCellWidth + 5. It checks that the player is paused at frameIndex 3, that pauseplay is checked, that the readout contains "コマ 3/8", and that no errors were reported.